Each caller starts the alarm read-back chain in its own way. Some reset SyncStep by hand, some enter the last request, and some send directly. The stress driver resets SyncStep itself before calling the alarm sync. The start of the chain should be defined in one place, and callers should only state why they are starting it.

At present the menu, the refresh button, link recovery, port opening and this stress driver each start the read-back differently. AlarmSync's startReadBack(bool) picks between RequestInChain and a raw SendReadRequest. ConnectionController sets LastRequest itself, and LinkRecovery sets SyncStep first. This driver sets link.SyncStep = 0 before calling alarms.startReadBack(true). These small differences in retry behaviour are easy to get wrong and hard to test. So the dispatcher will own the start of the chain through a single StartReadBack, and callers will pass a reason. The driver uses UserRequest, the same as the menu path.

AlarmSync no longer needs the RequestSender, so its constructor loses that argument. The same goes for LogArming here. The driver stops resetting SyncStep by hand. Tests should check that each start reason resets SyncStep. They should also check that a spoiled first answer is asked for again for UserRequest and PortOpened but probably not for UserRefresh, and that stall and sendFailed behaviour does not change.